Include directives across the codebase follow no consistent order. Third-party headers like gtest and lz4 sit above system headers, and project headers appear in an arbitrary sequence. This makes includes hard to scan and causes needless churn in diffs. Every file should follow one predictable grouping and order.

This test file puts gtest above the POSIX headers such as sys/stat.h and unistd.h. Its project headers start with the anywhen ones, then list base headers out of alphabetical order (debug_log before config before clock). Pod/murmur3 sits after pdisk. Across the tree, files show the same drift. I'm settling on one scheme: the file's own header first where there is one, then POSIX/C headers, then C++ standard headers, then third-party libraries like gtest and lz4, then project headers. Project headers go roughly from the lowest layer to the highest, so base, then pod, then pdisk, then anywhen. They are alphabetical only within each directory. That is why murmur3 lands before pdisk rather than after it.

A plain global alphabetical sort would be simpler, but it mixes the layers and hides which subsystem depends on which. I'm not changing any include itself, only its position. Behaviour should not change, but the build is worth a check. If a header quietly relied on an earlier include, the new order can expose it, so every touched file must still compile and the tests must still pass.